When the network interface saved in the settings is missing at start-up, the program tells the operator in a modal message box. Nothing else can happen until someone clicks it, so frame repeat does not carry on through the system default in the meantime. Output should keep flowing while the notice sits on screen.

A second problem: if the chosen interface disappears and then returns as a new device, such as a USB adapter being re-plugged, output does not pick it up again. It should find the interface again by name within 2 seconds, with no operator action. The send indicator should say the interface is gone while it is missing and clear once it is back. Both keep-alive and frame repeat output should recover.

At start-up with a stored interface name that does not resolve, the window shows a message box through the modal path. The test helper that answers message boxes records exactly one text, naming "nosuch9". Output falls back to the system default, interface 0. The test only proves that one hand-triggered UpdateFrame gets through. It says nothing about frame repeat running while the box is up, and with a modal box the timer-driven repeat probably stalls or is at the operator's mercy. For an unattended lighting output that is wrong. The notice matters, but it must not hold anything back.

I'll make the notice a non-modal QMessageBox owned by the main window and give it an object name, so the test can find it with findChild. The test then checks that the box is visible, not modal and names the interface. With FrameRepeat enabled at a 50 ms delay, the receiver must get five packets on its own while the box is still visible. The answering helper must record no texts at all, because no modal box ever appears. After the test closes the box, the Network dialog still shows the stored choice as missing, and Ok keeps "nosuch9". The settings file still carries it for the next run. One alternative is to log the problem, or put it only on the send indicator, but a missing configured interface deserves something the operator cannot overlook. A non-modal box gives both.

Re-plugging is the harder part. The client presumably binds or sets the multicast interface by index. When the link is deleted and recreated, sends fail with "No such device" and the old index is dead. From the keyboard tests, failures get classified with a TUDPClient::InterfaceGone prefix, which the indicator turns into "the network interface is gone". So on that failure I should resolve the stored name again rather than keep using the old index. The retry must not depend on the frame repeat timer, because keep-alive output sends far less often, and a 2 s bound has to hold for both. That means a short recheck while the interface is gone, not waiting for the next user-driven frame. Watching for network change notifications is another option, but a retry keyed on the failure is simpler and works the same in a network namespace.

Edge cases include the window between deletion and re-plug, where every send fails and the indicator must show the failure rather than flicker clear. Then there is the return itself: the new device has a different index, and the packet's arrival interface must match the new if_nametoindex, not the old one. Once a whole frame goes out again, the indicator's failure must clear. The test deletes the link when it finishes so later tests see a clean namespace.

The new replugged test runs with two data rows, keep-alive and frame repeat. It is skipped unless veth pairs can be made. It creates lmc0/lmc1 with 10.77.3.1 and joins the group on that address. It confirms the first packet leaves by the original index, deletes lmc0, and waits up to 3 s for the indicator to show a failure containing "interface is gone". After 300 ms it plugs the link back, rejoins the group and drains stale packets. It then pumps events while polling for a packet for up to 2500 ms, and asserts that the packet arrived in under 2000 ms on the new index.

The test file needs the SendIndicator header so it can use the indicator's Failure and ShownText. Elsewhere in the code, the main window and the UDP client change to make the box non-modal and to re-resolve the interface name.